The report preview shows a report with no controls of its own. To zoom, fit the page or its width, move between pages, print or save a PDF, the user has to go back to the main window's menus. The preview needs its own toolbar for these actions, and Ctrl with the mouse wheel should zoom.

ReportView is a QPrintPreviewWidget that shows one report. It only renders the pages through paintReport, so zooming, fitting, turning pages, printing and PDF output all depend on the main window's menus. I am giving the view its own toolbar, tbPreview, with buttons for zoom in and out, fit page, fit width, first, previous, next and last page, and print and PDF. A page spin box, spnPage, sits next to a label, and showPageNumber keeps them in step with the current page. turnTo is the single place every page move goes through. Print and PDF need a printer dialog or a file name, which the main window already asks for in its menu commands. So I emit printRequested and pdfRequested instead of copying that code into the view.

The widget's inner QGraphicsView handles the mouse wheel itself, so Ctrl+wheel zoom needs an eventFilter on that view's viewport. Wheel events without Ctrl should probably still scroll as they do now. Previous on the first page has to stay on page 1. The test builds a report of at least 3 pages and checks several cases: the page reached by the buttons and by typing a number, the zoom direction or fit mode after each action, Ctrl+wheel both ways, and that each request signal fires. The main window still needs a look to connect the two signals to its existing print and PDF handlers.